The same row facts about the projection list are defined twice: the zone lookup keeps its own NAD83/NAD27 bounds and its own user-defined index (UserDefinedZoneIndex), while the settings code has UserDefinedRow and IsNad27Row. If one copy is edited, the datum a zone gets and the datum label can disagree. There should be one definition that both sides use, with no change in behaviour.

LookupZone sets the datum with private constants LastNad83ZoneRow (102) and FirstNad83UtmRow (266): 83 when the index is at most 102 or at least 266, else 27. Elsewhere IsNad27Row defines NAD27 as 103..265, and the catalogue header's UserDefinedZoneIndex repeats UserDefinedRow's 263. I want the row constants and IsNad27Row in one engine-level header that both the settings code and the zone catalogue include. Then LookupZone can call IsNad27Row(index) ? 27 : 83 and compare against UserDefinedRow. I'm not adding another shared constant for the bounds. I checked that the two conditions match for every int, negative or above 268 included, so no row's datum changes.

The tests that name UserDefinedZoneIndex must switch to UserDefinedRow, and the settings code needs its IsNad27Row definition moved out with the header. The datum test keeps its literal 102/266 formula on purpose, so it checks the shared predicate on its own and fails if the shared bounds ever move.